The test helper in the kiptest namespace keeps its own hand-written table of bytes per pixel for each kip color format. That table can drift from the library's own idea of pixel size. Tests should use the library's answer so both always agree.

Right now bytesPerPixel switches over the kip color formats. It returns 4 for ARGB_4X8_DWORD, 2 for the 16-bit and two-byte formats, 3 for BGR_3X8_BYTE, 6 for BGR_3X16_WORD, and 1 for gray-8 and indexed. In the default branch it masks against BAYER_8_FORMATS and BAYER_10_FORMATS, and it returns 0 for anything unknown. That duplicates knowledge the library presumably needs anyway. If a format is added or changed, the tests quietly compute buffer sizes differently from the code they exercise. So I delegate to kip::getBytesPerPixel and cast its result to int, keeping the helper's signature so existing TestImage callers don't change. I need to make sure that library function exists, or add it with this table's semantics.

The edge cases to preserve are the Bayer masks, which must still map to 1 or 2, and the 0 result for unrecognized formats. A test should check each listed format plus a Bayer-8, a Bayer-10 and an unknown value against those expected sizes.